The Darwin wire records for timeval, loadavg, utmpx and kinfo_proc are read and written as loose offset constants plus separate readLE/writeLE calls and per-record helpers such as decodeUtmpx and encodeKinfoProc. Every caller has to match the right offset to the right field and integer type by hand. One slip would put a field at the wrong place without any error. I want each record's size, offsets and field types to live in one place that both the backend and its consumers use. The tests should then check decoded fields rather than repeat the offset arithmetic.

Today the host test for the Linux backend checks boot time and load averages by calling readLE<int32_t> at timeval32::kSec, timeval32::kUsec and loadavg32::kFscale. loadAveragesMatch computes 4 * i itself to reach each ldavg slot. The accounting-file test checks sizes against utmpx::kSize and decodes with decodeUtmpx. So each reader carries its own copy of the layout. SystemStatus builds an offsets array for the three load averages, and the backend writes the boot-time record with writeLE at timeval32::kSec.

The records are moving to a per-record Layout that owns kSize and decode, and encode where the backend needs it. SystemStatus also uses a field read, Layout::read<&Timeval32::sec>. Decoding yields a struct such as Timeval32 {sec, usec}, Loadavg32 {ldavg[3], fscale} or UtmpxEntry, whose time becomes a nested tv. I could have kept the offset constants and wrapped them in small helpers. But then the offset and the field type would still be paired by hand at each call site, and that pairing is the thing I want to get rid of. This test file therefore compares boot.sec and boot.usec. It reads decode(...).ldavg[i] inside loadAveragesMatch and decode(...).fscale for the scale, and it uses utmpx::Layout::kSize and utmpx::Layout::decode for the accounting file.

The tolerance in loadAveragesMatch stays as it is: 0.5 / FSCALE + 1e-9 against either the before or the after reading of /proc. The test also still accepts a match against either snapshot. Decoding inside the loop repeats work for each of the three slots, which is cheap and keeps the helper simple. SystemStatus, LinuxBackend and the other utmp test need the same updates, and ByteOrder.h includes can go where nothing else uses them. Any other code that reads UtmpxEntry::tvSec probably still needs a look.

There is a catch if every test goes through the Layout. The tests would then only check that decoding matches encoding, and a wrong offset in the Layout itself would pass. So the fixture-based test in the other file moves to literal offsets and sizes: 8 bytes for timeval with sec at 0 and usec at 4, and 16 bytes for loadavg with ldavg at 0, 4 and 8 and fscale at 12. That pins the layout against darwin-abi.md, while this host test checks the decoded values against /proc.